The histogram window opens at its saved or default size even when that is larger than the screen, so parts of it can fall off a small display. Its toolbar commands also have no keyboard-reachable menu. It should open fitting the screen and offer its commands through a menu too.

Right now the HistogramWindow constructor calls resize with the saved windowWidth/windowHeight from HistogramOptions, falling back to 1100 for a zero width and 700 for a zero height. Nothing limits that size to the available screen, so a size saved on a large monitor, or the default on a small laptop, can leave the window partly off-screen. The toolbar "tools" holds the commands, including "extended", but there is no menu entry for them, so they cannot be reached through a menu with the keyboard.

Other windows (chart, correlation, type 1, report viewer, gauge list, main) are moving to the shared helpers in window_commands.h. I'll do the same here rather than clamp by hand: ResizeWithinScreen with the same saved-or-default QSize, and AddToolBarMenus mapping the tools toolbar to "&Команды", added after "extended" is in the toolbar so the menu includes it. A test should check that the window fits the screen when the saved size is too large, that the menu lists the toolbar's actions, and that a saved size still applies when it fits.